When the editor is started on a system whose code page for non-Unicode programs is not Japanese (932), as on an English Windows or under Wine started in a non-Japanese locale, it should not carry on as if nothing were wrong. Its text, settings and data files are all Shift-JIS, so carrying on risks showing garbage or writing settings and data in the wrong encoding. What is wanted is that the program shows one message, readable in English and in Japanese, saying what to change, then exits with a failure code and reads and writes no file at all.

The platform tests here only check the conditions the editor normally runs under. They confirm that GetACP is 932 and that a resource string such as CMD_NEW loads as Shift-JIS bytes. Nothing covers what the program does under another code page. Probably it just starts, reading its INI and any data file through CP_ACP conversions that no longer fit the bytes, and may write them back. The program side needs an early check of the code page, made before the settings or the document are touched. It has to report through wide-character text, because the ANSI message resources are in 932 and would come out garbled on that machine.

The test cannot run this inside its own process, since the test process itself runs at 932. Wine takes the code page from the locale it is started in, and only a Unix shell can set that. So I copy QZ_EDITOR_EXE into dir_ as qzoedit.exe, write a small valid data file beside it, and start it with run_unix and LC_ALL=C.UTF-8 wine in the background. I start it with the data file as an argument, so "touches no file" covers the document as well as the settings.

Finding the message box needs polling. I enumerate top-level windows every 100 ms, up to 300 tries. A match is a visible #32770 dialog titled "Quizo Editor" that belongs to another process, so a box from the test process itself is never picked. Once it is found, I take its process id from the window and open the process for SYNCHRONIZE and query, holding it in unique_file, before I dismiss the box. If I opened it afterwards, the process could already be gone. That is why win_handle.h comes in, along with string. I read the static text, control 0xFFFF, with GetDlgItemTextW. The wide call gives the true characters whatever code page the other process uses, so the Japanese pieces can be compared as wide strings.

The assertions I want are these. Posting IDOK ends the process within 30 seconds. The exit code is 1. The text contains "code page (932)", the LC_ALL=ja_JP.UTF-8 hint for Wine users, "Language for non-Unicode programs", and the Japanese "日本語のコード ページ (932)" and "システム ロケール". The English half helps the person who cannot read Japanese, and the Japanese half helps the one who can. So the test needs both, and it names the setting in each language instead of only stating the failure.

For "nothing read or written", I check that no QZOEDIT.INI appears in the folder, that the data file still holds exactly the bytes I wrote, and that the folder holds only two entries, the program and the data file. That last count also catches a stray temporary file from a save, or a settings file under some other name. Checking the data file bytes does not prove the file was never opened for reading, but together with the exit before any window it pins down the behaviour that matters.